When orders are converted, the free-stock sources are chosen by a movement-mode setting read from the ERP only when the connection opens. If someone changes that ERP parameter later, conversion keeps using the old mode. Each conversion should follow the mode in force when it runs.

Today `ErpConnections::AfterConnectZPX` reads `PROD_ESTOQUE_MOV` on each connect and stores it in `FProdEstoqueMov`, exposed through `ProdEstoqueMov()`. The data module passes that value to `AtualizarSqlEstProdEstMovDisp`, which rebuilds a mutex-guarded global statement. `ConsumirDocumentos` then runs whatever that global holds. So the mode is fixed at connect time and shared by every worker. A parameter change between connections leaves the allocation walking the wrong kind of source. The codes it reduces would then not match the entry documents.

Rather than refreshing the global more often, I'll build the statement at use time with `GerarSqlEstProdEstMovDisp(pPerfil.ProdEstoqueMov)`, so the profile carries the current mode. That makes the cached string, its mutex, the update call and the stored member in this class dead. I'll remove them, along with the `erp_parameters` and `estoque_sql` includes that only served them. Anything else still calling `ProdEstoqueMov()` needs a look. A test should change the parameter between two conversions without reconnecting and check that each one picks the matching source set.